A level designer can only load a picture into the window. They cannot open the level file (for example a .vmf), either by dropping it, from the view menu, or on the command line, and see it drawn over the calibrated overview. The window should load a level, draw it over the picture, and let the overlay be toggled. Reload should re-read both the picture and the level, so a designer can save the level or re-render the overview and look again without reopening anything.

Today the header has a private loadPicture(path, pasted). openFile forwards to it, and the reload lambda calls it directly. A bool `magnifying` keeps the magnifier state. A level needs its own public entry, openLevel, which returns why the file could not be read, like openFile does, so main can report a level from the command line. The picture path for files and pastes should be one path. So I fold loadPicture into openFile with an optional pasted image. viewMenu's fileChosen then connects through a lambda, because the signal has no second argument. The title shows the level name as well, so I give it its own showTitle. The magnifier widget can hold its own on state through setOn, which lets the `magnifying` flag go. The explicit destructor is no longer needed either.

The overlay lives in a separate LevelLayer owned by the window. It is placed from the entries after compute() succeeds and cleared to nullopt when calibration fails. ViewMenu's overlayToggled drives its setShown slot. Reload skips whichever of the picture or the level has an empty path. ResultMenu probably takes the level name for its save names. Tests should pin down two things. A single dropped .VMF, in any letter case, is accepted and shows in the title without loading a picture. A level dropped together with a picture is refused.